FAT and exFAT export and preview read the allocation table straight out of the partition record, through part.fsTable and fsTableBytes. Whatever the reader kept of the volume is therefore bound to PartInfo. A test cannot hand an export a FAT it has deliberately broken without patching the partition itself. The export calls should take the reader's kept tables as an explicit input instead. The test helpers need the same change, so that FAT, exFAT and NTFS exports can all be driven with a chosen FAT copy, or with none where a reader keeps none.

Today FatClusterWalk holds a reference to the PartInfo and calls FatEntry on part_.fsTable and part_.fsTableBytes when it advances a live file's chain while not following on. So ExportFatFile, ExportFatFileFrom and ReadFatFileData all depend on the FAT living inside the partition record. The same goes for the exFAT side. This ties the reader's output to PartInfo, and it leaves tests with no clean way to feed the walk a FAT with a chain cut or looped on purpose.

I'm changing the export and preview entry points to take a const AllocationTables pointer alongside the partition. The walk will hold a ByteView over the FAT copy, which FatCopyOf(tables) provides, rather than the whole PartInfo. A pointer rather than a reference, because a reader like NTFS keeps no tables, and passing nullptr is the honest value there. I still need to check what FatCopyOf returns for a null pointer. The walk only consults the FAT for live files that are not following on, so an empty view should just mean the chain lookup finds nothing. It is worth confirming that FatEntry with a zero size returns a value that ends the walk rather than reading out of bounds. One alternative would be to keep reading through part and overwrite fsTable in tests. I'm not doing that, because it keeps the coupling I want gone.

The readers then have to hand the table out: ReadFatPartition and ReadExfatPartition gain an out-parameter for an AllocationTablesPtr. The shared test header changes to match. The ExportFn and ExportFromFn typedefs gain the tables argument, and ExportThrough and ExportNode thread it through. ReadFatFixture stores the tables and passes &tables to the reader. It also gets a Fat() accessor returning the FAT copy's bytes, so a test can corrupt an entry in place before exporting.

NTFS exports keep their old signatures. In the NTFS helper I'll wrap them in captureless lambdas that drop the tables argument, which still convert to the function-pointer types, and pass nullptr. The exFAT test file grows a tables member in ReadPart, and its Export, ExfatNodeClusters and ReadExfatFileData calls all take r.tables.get().

For tests, the existing content checks should still match the recorded hashes once the tables are passed through. The new ability I want pinned down is this: after breaking a chain through Fat(), with a loop or a cross-link, the export must report the broken chain under each ReadErrorPolicy, and it must do so without touching part.fsTable. That is the evidence the walk really reads the copy it was given.